A query with ORDER BY and a LIMIT (optionally with OFFSET) sorts every row of the result, even when only the first OFFSET plus LIMIT rows are ever shown. On large results this wastes time and memory on rows that are thrown away right after. The sort should stop short when only a prefix is wanted. The rows kept must be exactly the rows a full stable sort would put first, in the same order, with ties kept in input order. That must hold even for keys of mixed kinds, NaN, or values without a total order. DISTINCT queries must keep seeing every row, since they may need later rows to fill the result.

Right now `sort_group` builds the key matrix, runs `stable_merge_sort` over the whole `order` vector, fills `ties_previous` if asked, and then moves every row into `sorted`. The caller in `select_rows` then applies OFFSET and LIMIT afterwards. When LIMIT is small against a large group, almost all of the sorting and moving is wasted.

I want `sort_group` to take a `keep` count, with SIZE_MAX (`kAllRows`) meaning everything. I'll add an overload of `execute_order_by` that takes it. The existing overloads keep their behaviour by passing `kAllRows`. The ties overload stays full-length, since the caller that wants tie flags probably needs the whole ordering anyway. In the select path I compute `offset_plus_limit` and pass it only when `distinct` is `NoDistinct`. With DISTINCT, duplicates among the first rows could be dropped later, and the rows after them are then needed. `offset_plus_limit` currently lives in an anonymous namespace in another file. It has to be moved out and declared in the shared header so the select code can call it.

The obvious tool is `std::partial_sort`, but it needs a strict weak order. `before` is not one in general. NaN compares unordered, `Tag::Other` keys compare through their value, and keys of different tag or kind in one argument column hand the decision to the next argument, which can break transitivity. With a broken comparator, partial_sort can pick a different prefix than the merge sort, or misbehave outright. So I only take the fast path when `keys_totally_ordered` holds. For each argument column, every non-Unset, non-Null key must share one tag and kind, with no Other and no NaN reals. Null and Unset are skipped there because their placement presumably follows the nulls-first/last direction consistently. I still need to check that `keys_before` really treats them that way. Otherwise I fall back to the full merge sort and truncate afterwards, which is trivially correct.

Stability is the other catch: partial_sort is not stable. I make it so with a comparator that breaks ties by index: `before(a,b) || (!before(b,a) && a < b)`. This relies on `order` holding the row indices, which it does when the sort starts. Under a strict weak order this is a strict total order, and its first `keep` elements are exactly the stable sort's prefix. The fast path only runs when `keep < rows.size()`, so the iterator arithmetic stays in range. `keep == 0` yields an empty result. The fallback path resizes only when `order.size() > keep`. `ties_previous` is computed over the truncated `order`. That is harmless here because tie flags only come through the full-length overload. The output vector reserves `order.size()` instead of `rows.size()`.

The cancellation check in `stable_merge_sort` is lost on the partial path. That is acceptable because partial selection is much cheaper, but it is worth noting.

Tests should pin down that the prefix equals the full sort's prefix. I'll loop the every-kind test over keep values of SIZE_MAX, 0, 5 and count-1, for packed and boxed tables, and compare against the expected order cut to `min(keep, count)`. I'll also add a case with mixed NaN, text, int and real keys and keep 7. It must take the fallback path and still return the first seven rows of the full sort.